Recorders that are switched off when the program starts are never supervised. They are skipped for good, so they raise no loss alarm and are never picked up when they come back. A recorder with a link should be polled whether or not it is present. If it is off, it should be reported lost once. Once it answers, its configuration should be read, it should be marked present, and its channels should be read. The link test should only accept a real connection for that IdSlave. Once the program is closing, a late start or resume should not restart monitoring.

Today `polled` requires `r.Etat == kEtatPresent`, on the reasoning that an absent recorder would only time out. The result is that a recorder off at start-up is never in a polling turn. It never counts failures, so it never gets a lost pop-up, and nothing ever reads its configuration. The default `m_hasLink` is also loose. It accepts any IdSlave for which `FindDevice` returns a nonzero IdSlave, and it treats IdSlave 0 as linked. I want the link to mean that a device of exactly that IdSlave exists, and that the slot is not `kFreeSlot`.

My plan is to poll every slot that has a real IdSlave and a link, and to let the measures step handle absence. When the record is not present but its model is known, the plan asks for the configuration instead of the channels. The read goes through the same `read_config` used at start-up, and a new helper stores the result as the slot's record. I prefer this to a separate re-scan pass, because it keeps one polling order, and the existing failure counting in `count` then applies naturally. Communication loss and return should each be raised once per transition, not on every silent pass.

Separately, the machine needs an ended state. After it, `start` and `resume` return early, pauses still held just drop, and `init` clears it. The tests should pin down several things. An absent recorder gets a config read and then has its values and events read. A silent one is reported lost once and its channels are not read. Once it answers, it comes back, and the new `NbVoies` and value are taken. Lost and back each appear exactly once. Finally, the program's own link check rejects recorders with no connection in its list.